The write benchmark times `qelm write` of 1 person against 25 persons into the FMJ nomination. A nomination's completion-person part holds at most 6 persons, so the 25-person write is probably refused. The benchmark still records its timing as if it were a real write, so the ratio it reports measures a rejection path, not writing. The comparison should use the largest count a nomination actually accepts. Any write that qelm refuses should make the benchmark fail visibly rather than produce a number. The person data should also be values that qelm accepts.

Today `BM_WriteOneVersusTwentyFivePersons` copies the fixture nomination twice per iteration. It runs `qelm write` with one person list and with a 25-person list, uses the larger write's wall time as the iteration time, and reports `one_cpu_ms`, `25_cpu_ms` and `ratio_25_to_1`. `Run` builds a `Usage` from three parsed fields: CPU time as the sum of the first two, wall time from the clock, and peak size from the third. It throws when the command is judged to have failed. Whatever that failure test is, a write that exits with a refusal evidently still yields a `Usage` that goes into the totals. Nothing in the benchmark looks at how qelm ended.

The need comes from the part itself. The completion-person part of an FMJ nomination has a MaxLines of 6, so 25 persons exceed what the nomination holds, and the "many" write is likely a quick refusal. A ratio built from it says nothing about how writing scales. The person template may also matter: `completePersonEducationalLevel` is set to "研究生". I intend "博士研究生" instead, which is probably the value the field's allowed choices expect, and which fits the "博士" highest degree. A bad value could also cause a refusal, even with a valid count.

I will name the limit once, as a constant `kMostPersons` equal to 6, with a comment tying it to the part's MaxLines. I will rename the fixture member to `mostPersons` and the benchmark to `BM_WriteOneVersusMostPersons`. The counters become `most_cpu_ms` and `ratio_most_to_1`, and a `persons` counter records the count, so the output explains itself. I could keep 25 and try to detect the refusal from its output, but that still benchmarks nothing useful. The benchmark should measure the largest write that is legal.

To make refusals visible I will add an `exitCode` to `Usage`, filled from a fourth parsed field in `Run`. That field is probably the exit status from the timing wrapper, and I still need to confirm that the wrapper's format string emits it. I won't make `Run` throw on non-zero exits. It is shared with the check and read benchmarks, and the peer runs, and changing its contract there needs more thought. The write benchmark instead checks both exit codes right after running. If either is non-zero it calls `SkipWithError` with "qelm write refused the persons" and returns. Returning early matters because the counters below divide by `state.iterations()` and by `one`, and should not be computed from a half-run loop.

One edge case is that `SkipWithError` inside the loop followed by `return` is the supported pattern in Google Benchmark, so the harness reports an error instead of a figure. Another is that `one` could still be zero if qelm's CPU time rounds to nothing. That is unchanged from before and unlikely for a real write. The header comment at the top of the file also changes, so that it describes the write as 1 against 6 persons, the most a nomination holds.

The test to run is the benchmark itself. With 6 persons and the corrected education level, both writes should exit with 0, and the benchmark should report its counters with `persons` equal to 6. Temporarily setting the count above 6 should make it end with the skip error, not a ratio. That confirms the exit-code path works and that the fourth field really carries the status.